A book whose text fits its capacity can still be rejected as too large, because block bookkeeping is counted against the same limit as the text. Books made of many small paragraphs get refused unfairly. The text alone should be bounded by the capacity, and bookkeeping should get its own smaller allowance. That way ordinary books read, and hostile books of countless tiny blocks are still stopped.

Today TDocumentMarkup::CheckCapacity throws ETextTooLarge once builder_.Bytes() plus bookkeeping_ passes capacity_. The FB2 reader does the same with main.Bytes() + notes.Bytes(). Bytes() counts text and bookkeeping together, so the per-block overhead eats into the text's budget. A structured read can then fail on a book whose text the classic reader takes without complaint. The builder needs to report text bytes apart from the total, so it gets a TextBytes() alongside Bytes(). I'll also have to confirm that every place that adds text raises both counters.

I put the rule in one free function, so the sink and the FB2 reader can't drift apart. Text must not pass the capacity, and the rest (allBytes minus textBytes) must not pass half of it. The subtraction relies on text never exceeding the total, and the counting has to keep that true. Tests should check that text exactly at capacity passes while text one byte over fails. They should also check that a book of many empty blocks still fails once its overhead passes capacity/2, and that FB2 adds the main and notes bodies together.